Two command-line values are too strict. A memory size such as "64k" works, but "1m", "3g" or "2t" are rejected, although shell users commonly type unit letters in lower case. Frame-name patterns also accept only a single-digit width, so "%10d" or "%012d" fail. Both should work: units in either letter case, and wider widths padded the way printf pads them, up to a sensible limit.

Today ParseMemorySize compares the one-letter unit against a chain of literals. Only "K" has a lower-case form, so "m", "g" and "t" fall through to the rejection. I'll look up the lowered letter in "kmgt" and make the shift ten times its position plus one. A bare "B" stays valid, as before. "b" must still be rejected, so I exclude both cases of b before the lookup; otherwise "1b" would reach the lookup, fail to match and only be refused there by accident. "2mib" is still refused. That probably comes from the suffix trimming above, which I'm not touching, so the tests should pin that case, along with "64k", "1m", "3g", "1b" and "1x".

In FrameFileName the width is read as one digit from 1 to 9. I'll read all the digits after the optional zero flag instead. A huge width like "%99999999999d" must not overflow int or build an enormous string, so I stop with nullopt as soon as the width passes kMaxFrameWidth. That constant is 32 and lives in the header, where the doc comment also needs rewriting. "%33d", "%-5d" and "%5.png" stay invalid. Tests should compare against snprintf for "%10d", "%012d" and "%032d". The usage text and the manual page should mention the lower-case units and the wider widths.